Case-insensitive name comparison is implemented separately in several places: index names, column names, and the table file's extension and "!rel_" checks. Each copy has its own folding helper, and they fold different sets of letters. Some go up to upper case and some down to lower case. I want a single shared set of comparisons in the text utilities, where each comparison states which letters it folds. Every existing caller should keep exactly its current behaviour. A further rule should also fold the Latin Extended-A letters, so names like ŐRÜL and őrül, or Ł and ł, compare equal where that is wanted.

Today three places carry their own folding. The index-name code has a `Fold` that raises a–z and U+00E0–U+00FE, excluding U+00F7, to upper case. It builds `EqualsIgnoreCase` and `StartsWithIgnoreCase` on top of that. The column-definition code has `FoldCase`, which lowers A–Z and U+00C0–U+00DE, excluding U+00D7, for `SameColumnName`. The base table has an ASCII-only `Lower` with `EndsWithNoCase` and `ContainsNoCase`. `ContainsNoCase` copies both strings and transforms them before calling `find`. None of this is wrong, but the duplication hides which rule each caller uses, and there is nowhere to put a wider Latin rule.

I will put the rules in the fs text module as three lowering functions: ASCII, Latin-1 and Latin. Each wider rule falls back to the narrower one. A generic equal-length comparator takes the fold as a parameter, and the named comparisons sit on top of it. Each caller then picks the rule it already used. Index names and column names use the Latin-1 rule, and the table-file checks use the ASCII rule. The index code folds upward while the new rule folds downward, so I checked that the two give the same equality. U+00C0–U+00DE minus U+00D7 maps one-to-one onto U+00E0–U+00FE minus U+00F7. ß (U+00DF) and ÿ (U+00FF) are left alone by both. For `ContainsIgnoringAsciiCase` I slide a window instead of copying, and an empty part still matches, as `find` did.

The Latin Extended-A rule needs care at the odd spots. U+0100–U+0137 and U+014A–U+0177 pair capital-even with small-odd, so OR-ing with 1 lowers them. U+0139–U+0148 and U+0179–U+017E are shifted, with odd capitals that take +1. U+0138, U+0149 and U+017F have no pair and must stay unchanged, and the ranges above leave them alone. Ÿ (U+0178) maps to ÿ (U+00FF) outside the block. I also add a string-returning lowering for callers that need a folded key rather than a comparison. Which callers should move to the Latin rule still needs a look; this change keeps the existing ones as they are. I also add a `std::string_view` ASCII overload. On UTF-8 bytes it must not fold anything above ASCII.

The tests should include a table of name pairs that tell the three rules apart. These are plain ASCII, Á/á and Í/í, × and ÷ (which are not letters), Ő/ő, the shifted Ł/ł and Ź/ź, Ÿ/ÿ, a single differing letter, and different lengths. Each pair is checked under each rule, and the lowered strings must agree with the Latin comparison. Separate tests cover suffix and prefix checks that are too short, a substring check that finds no match, and the narrow string overload, including a UTF-8 Á that must not equal á.